Settings files and fetched XML documents that contain even one byte that does not decode are rejected whole. A config file with a stray Korean code-page byte under a UTF-8 declaration loses every setting, including unrelated ones like window size and site hosts. A declaration that names no encoding is read strictly as UTF-8, even when the bytes are in the Korean code page. A bad byte should cost only that character, shown as U+FFFD, and the rest should load and save normally. Separately, temporary files left by saves that were killed pile up next to the settings file and should be cleaned up.

Today the strict decoder makes a document fail to load as soon as one byte is not valid in the named encoding. The bad-documents test confirms this: it lists a UTF-8-declared file holding the bytes B0 AA and an EUC-KR-declared file holding FF FF next to truly malformed XML. Those two cases are different in kind. The markup is fine and only some character data is damaged. For the application config, failing the load means falling back to all defaults. A user who hand-edits the save folder in the wrong encoding therefore loses the window setting and the Sites section too. The app-config tests need to move those bytes out of the bad-file list and check that the other values survive.

I want decoding to be lenient per character. Each byte sequence that does not decode becomes one U+FFFD, so B0 AA under UTF-8 gives two replacement characters and FF FF under EUC-KR gives two. Truncated, mismatched, non-XML and embedded-NUL input still has to fail, so the leniency belongs in the text decoding step and not in the parser's structural checks. The same decoder probably serves the Andu content parser, whose title should come out as a, then two U+FFFD, then b, instead of the whole document being dropped.

A declaration that names no encoding is a separate case. I plan to try UTF-8 first. If that fails, I try the Korean code page, the same guess already made when there is no declaration at all. Only if neither fits do I fall back to UTF-8 with replacement. For saving, I keep whatever encoding the load settled on. A document guessed as code page writes B0 AA back unchanged. The "neither" case writes a literal U+FFFD in UTF-8. An EUC-KR document cannot hold U+FFFD, so it has to be written as the character reference &#xFFFD;. Every case also carries a plain ASCII URL, to confirm that the guessing never disturbs ASCII content.

The second part concerns the save's temporary file. The test's own wording says a save killed before its rename leaves behind the settings file name followed by ".saving-" and a six-character suffix. When the next save runs, it should remove these leftovers. The match has to be exact: the same base name, and a suffix of exactly six ASCII letters or digits. So AbC123, 000000 and zzzzzz are removed. A five- or seven-character suffix, a suffix containing "!", another file's prefix and a ".backup" file all stay.

The hard edge case is another process that is saving at the same moment. Its temporary file matches the pattern but must not be deleted. My approach is for a save to hold an exclusive flock on its own temporary file, and for cleanup to try a non-blocking lock on each candidate, skipping any file whose lock it cannot get. In the test, an exclusive lock on data.xml.saving-Live01 stands in for that other process, and the file must survive with its contents intact. I would rather lock than use a modification-time cutoff, because a slow but live save could outlast any timeout.

The test should also check that the save itself leaves nothing behind. After the save, the folder should hold only the data file plus the kept files, and the data file should contain the new value. Finally, the crash-recovery integration test probably relies on this cleanup, since it expects nothing half-made to be left after a SIGKILL.